TIniFile can only be built by reading its file, and its text is reachable only by writing it to disk. Tests and callers need to load an INI from a string and see exactly what would be written, without touching the disk and with the same write target kept.

Today the only TIniFile constructor takes a file name and reads the content itself before calling Parse. UpdateFile builds the output inline by joining m_lines with m_newline and appending a final m_newline. So the parser's result can be checked only through a real file. I want a second constructor that takes the file name and the content and goes straight to Parse. The name stays because UpdateFile and the destructor still write to it. I also want a const ToText that returns the joined lines, and UpdateFile should call it so the text returned and the text written cannot drift apart.

One edge case is the content constructor's read state. It never reads, so nothing should set m_readError. That probably leaves UpdateFile free to write once the object is dirty, but I still need to check how the read-failure guard is set. A test should compare ToText against the expected text and confirm that parsing that output again gives back the same entries.